The client-size helper, which reads any window's size through XGetGeometry and reports our own zero-sized windows as 0 rather than the 1 pixel X insists on, is declared in the shared header next to x_extent. It looks like part of the module's interface, but it is only an internal helper. Please make it private to the file that implements it and take it out of the header, so the interface lists only what other code really uses. Its behaviour must stay exactly the same.

Right now client_size is defined at namespace scope after destroy_own and declared in the header with a comment about zero sizes and missing windows. It gets the display and returns false if there is none or hwnd is 0. It then calls XGetGeometry under an ErrorTrap and returns false if the call fails or the trap reports an error. Otherwise it stores the width and height. For one of our own windows, when an X dimension equals x_extent of the stored size, it returns the stored value, so a 0 we gave stays 0.

I'll move the function into the file's anonymous namespace, just before the namespace closes and ahead of destroy_own, so it gets internal linkage. I'll move the header's explanation into a comment above the definition and delete the declaration from the header. The body stays identical. Then I need to grep the whole project for other callers of client_size, because dropping the declaration breaks any caller outside this file. Inside this file, every use has to come after the new definition. Putting it before destroy_own probably covers the callers further down.

While tidying, I'm also removing a redundant forward declaration of run that sits directly above its definition in the password dialog code. It does nothing there.

There is no behaviour to test beyond what exists already. A full build is the real check. The existing size tests should still show that a window we created at 0x0 reports 0x0, and that a destroyed or unknown window makes the call return false.